The Chart tool is still a placeholder. Choosing it from the Tools menu does nothing useful today, because it is listed among the unimplemented actions. Users want it to open the Chart page and show a chart of the current database's filled fields, built from its records as they are stored.

Today "MMChart" sits in the pending-names set next to backup, restore, import, export and the loan calculator, so the action is treated as not yet implemented. The main window header already has a pattern for features like this. Each group of them lives in its own source file and the header comment lists it, with a public slot for the click and a private wire function. That is how wireDatabaseSet works, for example. I follow the same pattern: a slot MMChartClick, a private wireChart, and a new file, FDFinChart.cpp, that shows the page and builds the chart. I could have added the chart to the page hooks file alongside the Report and configuration hooks, but a separate file keeps that code apart from those hooks.

Once the chart is real I take "MMChart" out of the pending set and drop "chart" from that set's comment, or the action would keep its placeholder treatment. The chart reads records as they are stored, so I still need to check what happens with an empty database and with records whose fields are all blank. A test should confirm that clicking MMChart shows the Chart page, and that the chart counts exactly the filled fields of the current database.